When a whole-program game test fails, the screenshots written out are only the ones that test authors happened to save by hand. Often these do not show the step that actually failed. Every failing test should instead write out the picture of the failing step and the last picture shown, with no bookkeeping needed in each test.

Right now each test calls Keep with a name at spots its author picked, such as "menu-after-drop" in the file-drop test after LOAD GAME appears. Those pictures get written only if the test fails. If a step later in the script is the one that fails, the kept picture shows an earlier screen and misses the one that matters. Sprinkling more Keep calls through the tests would be endless. I'd rather hook the scripted player itself. GameTest::SetUp and NewSession will set player.onFailedStep to keep a "failed-step" picture, and Keep becomes private so tests can't keep adding ad-hoc snapshots.

Because Keep is private now, every test call to it has to go. Here the Then callback becomes an empty lambda. It no longer needs to capture this, and the step still waits for ShowsButton(kLoadGame). The header comment should describe the new behaviour. It's worth checking that a deliberately failing step produces the failed-step picture. I should also confirm the last-shown picture is written, probably in the teardown.